There is currently no way to see how the analyzer copes when a network receive port gets a large burst of data at once. I want to check that the window stays responsive and that memory does not balloon. Ports may now hand a big backlog over in several parts, and that needs evidence. When VELSOR_BURST_BYTES gives the burst size, the test driver should measure the burst from its first byte until all of it has arrived, plus half a second. It should then report to standard error and exit by itself, so bench/tcp_burst.sh can read the figures.

Right now this driver starts the analyzer through views::RunAnalyzer with a set of hooks. It reports when it has connected and when it first painted. If VELSOR_SOAK_FORWARD or VELSOR_SOAK_RECORD is set, it installs a hooks.ready callback that starts forwarding or recording on the NAV_FORM. Nothing here watches reception itself. In every mode the program only ends when something outside closes it.

The need comes from the port contract. ReadAll may now return only part of a large backlog and raise another receive event for the rest from the event loop. That is meant to keep the loop turning during a flood. I want numbers for it: how many receive events a burst becomes, the largest single read, the longest time the loop went without a turn, and what it cost in resident memory.

I'll wrap form.MSComm1->onComm rather than touch the port or NAV_FORM. The wrapper calls the existing handler first and counts afterwards. After a receive event, NAV_FORM::MSComm1_OnComm has just set RxBytes from ReadAll. I count only when CommEvent() is kEvReceive. This matters because the new kEvNoData path returns early and leaves the previous RxBytes in place, and counting on every event would count those bytes twice. To measure stalls I use a 5 ms precise QTimer. Each timeout records tick.restart(), and the longest gap less the interval is the stall. The state lives in a shared_ptr so the onComm lambda and the timer lambda both keep it alive, and the struct owns the timer.

For memory, I write "5" to /proc/self/clear_refs on the first event so that VmHWM reflects the burst rather than start-up. VmRSS is read at the same moment for the "before" figure. This is Linux-only. The status reader returns -1 if the file can't be opened or the key is missing, so the report still prints. I switch the include to QApplication because exiting goes through QApplication::exit, and the analyzer is a widget app, probably with a QApplication already running.

Several edge cases matter. The start condition is received == 0 with a positive expected size. Any event before the first bytes arrive, such as a no-data event, simply restarts the clocks and the timer, so the measurement effectively begins at the first receive. The finish is received >= expected. If the sender delivers less than promised, the program never ends, so the script needs its own timeout. The half second after completion catches stalls from processing that trails the last read. The ready-hook condition also has to accept a burst size on its own, and burst is captured alongside forward and record, so it combines with the soak options.

To check it, I'll run bench/tcp_burst.sh with a known size. The reported byte count should equal that size. A large burst should show more than one receive event if the port really splits its reads, and the largest read should be well below the total. The stall and high-water figures should be plausible and stable across runs. The script parses the three output lines, so their wording has to stay fixed.